The protocol table test pins things that hold only today: exactly 41 service messages and 2 client callbacks, which selector comes first and which comes last, exactly two one-way messages, and the claim that only the trash-root argument of rcloneSyncWithId: is optional. Any legitimate change to the protocol breaks these checks even though nothing is wrong. The tests should check lasting properties of the table: selectors are distinct, and every argument is named in its selector. They should not fail just because messages are added, reordered or reshaped.

Right now the first ProtocolTable test mixes two kinds of checks. Some are invariants. It inserts every selector into a set to catch duplicates. It also counts the colons in each selector and expects them to equal the argument count, plus one for the reply when the message is not oneWay. The rest are snapshots of the current table: std::size of serviceMessages equal to 41 and of clientMessages equal to 2, index 0 being "helloWithReply:", index 40 being "timeMachineBackupsWithReply:", and a oneWay total of 2. OnlyTheTrashRootIsOptional is a snapshot too. It says the only argument whose type name is wire::OptionalString::name is index 6 of the rcloneSyncWithId: message.

The snapshots duplicate the table instead of testing it. Each protocol edit would mean updating these numbers and positions by hand, and that catches no mistakes. So I keep the invariant loop and rename the test to SelectorsAreDistinctAndNameEachArgument, which says what it actually checks. I drop the count, position and one-way assertions, and I remove OnlyTheTrashRootIsOptional entirely. I won't rewrite the optional-argument test in a looser form, because whether an argument is optional is a per-message design choice, not a rule of the table.

The other tests in this file stay as they are. ArgumentsAreTypeChecked, the empty-slot refusal test and the reply death tests cover dispatch behaviour, not table shape. This test file is probably not the only one affected. The integration suites are also being trimmed toward what only they can verify, with shared helpers such as ctl moving into support code, so those builds need a look. Nothing else should refer to the removed test names, but a quick search is worthwhile.